The routine that decides where a run of recovered cells begins treats a cell as a stray when its rowid lies only slightly away from the ids of the cells after it. Rows deleted from a table leave gaps in a leaf's ids, so real rows of the run get cut off as strays. Id distance should flag a cell only when it is truly far off, and how far should depend on how widely the run's own ids spread.

Right now `lastStray` walks the run from the end backwards. It keeps the lowest and highest rowid seen so far in `lo` and `hi` and calls a cell alike only if its id lies within a fixed `spread` of that range, alongside the checks on record length and value kinds. That `spread` is computed once as the larger of 16 and the run's size. It ignores the range the later cells actually cover. A leaf whose rows had deletions between them can easily have gaps wider than 16, so a genuine earlier row fails the id test and the run is cut short.

I plan to compute the tolerance inside the loop, once `lo` and `hi` hold the later cells' ids. It becomes the larger of 1,024 and four times the sum of the span `hi - lo` and the run's size. A run with widely spaced ids then tolerates proportionally wider gaps, while an id wildly off still counts as a stray. It has to sit inside the `i + 1 < run.size()` branch, because on the last cell `lo` and `hi` are still at their sentinel values. The header comment needs rewording to match. Tests should cover three cases: a run whose ids have gaps of a few hundred stays whole, a cell whose id is thousands away from a tight run is still flagged, and the limit scales when the run's own ids are spread out.